Menu items whose labels carry a shortcut after a tab put the key text into the item's name, so a screen reader reads it as part of the label. The shortcut should appear in the menu's shortcut column and be reported as the key binding, while menu descriptions still list each item's keys.

Today `DescribeMenu` writes each plain item as `action->text()` followed by " [x]" when the item is checked. That works only while the shortcut is still part of the action's text. Once menu filling splits "Name\tKeys" so the action keeps only the name and takes the keys as its `shortcut()`, the description would drop the keys. Expectations written against the resource's "Name\tKeys" form would then stop matching. So I rebuild that form here: name, then a tab and the shortcut when one exists, then the check mark. I render the keys with `QKeySequence::PortableText` rather than `NativeText`. The other side parses the keys with `PortableText`, and native rendering could vary by platform.

Edge cases: an item with no shortcut must get no trailing tab, and the " [x]" mark goes after the keys. Submenu headers keep their text-only line. A test should pin three cases: an item with a shortcut described as name, tab and keys; one without keys having no tab; a checked item with keys ending in " [x]".